When a string library call uses up the running chunk's instruction budget, the error only says the script ran past its instruction budget. It should also name the function, such as string.find or string.rep, so a level author can tell which call did it. Errors not tied to a function should read as before.

Today `StateLimits::Spend` lets the running chunk pay ahead for work the interpreter does not count. When the cost is more than `instructionsLeft_`, it calls `RaisePastBudget(L, 1)`. That function marks `ranPast_`, puts the location from `luaL_where` in front, and raises the fixed message "the script ran past its instruction budget". The string library now charges its matcher steps and copies through the budget as it runs. Any failure there reads the same as a plain runaway loop, and the updated tests expect text like "string.find: the script ran past".

I'll give both `Spend` and `RaisePastBudget` an optional function name that defaults to null in the header. The hook path in `CountInstructions` and any other existing callers then keep the old message unchanged. With a name, `lua_pushfstring` builds "name: " followed by the fixed text. With no name, it builds the fixed text alone. The empty-string fallback keeps a null pointer away from `%s`. The position from `luaL_where` still comes first.

The string library callers probably need to pass their names; I'll check that. The tests should pin the named form for each function, and also check that a plain loop still gets the unnamed message.